The status bar's totals for the shown playlist go stale. When songs are added to or removed from the playlist on screen, the totals do not follow. They should always match what the list shows, and tests need a way to reach the status bar to check this.

Today OnPlaylistChanged saves the changed playlist, recomputes the next song and refreshes the controls. It never touches the status bar, so the totals keep describing the playlist as it was. I'll have OnPlaylistChanged recount through status_->SetTotals(ShownPlaylist()) when the change is unspecified or hits the shown playlist.

Removing rows is harder, because the totals would be counted while the rows are still there. For that case I'll post a new WM_APP_TOTALS message to myself and count once it arrives. A totalsStale_ flag keeps several removals in one burst down to a single queued message. The sender side, probably in the list or tree code, still needs a look to check that it sets and honours that flag. OnTotalsStale clears the flag and only counts while objectsAlive_ holds, because a late message can land after WM_CLOSE. I'll also add a GetStatus() accessor next to GetTree and GetList. Tests should read status bar part 2 after rows are added and after rows are deleted, and check the count matches the list.